Importing a file in a cadastro window is slow when it brings many rows. Every new row asks the database for its key on its own, running a fresh "SELECT NEXT VALUE FOR" query, so a large import makes one round trip per row. Meanwhile the preview window gives no sign of progress. Imports should take their keys quickly, and the user should see how far along the import is.

Today cdsFornecedorBeforePost builds the generator name from the dataset name, swapping "cds" for "SEQ_", and runs a fresh NEXT VALUE FOR query through Pesquisar for every inserted row. An import of thousands of rows therefore prepares and runs thousands of statements. GEN_ID(generator, N) advances the generator by N in a single call. I will keep a per-generator cache in the data module, a std::map from name to a struct holding a prepared fb::Statement and a reserved range running from proxima to ultima. The before-post handler then calls novaChave(ds, 1), which takes a reserved key first and falls back to the generator, reusing the prepared statement. A public reservarChaves(cds, n) lets the import window take the whole block in one round trip before it calls importacao::gravar. I use GEN_ID and not a client-side counter because the server moves the generator at once, so other workstations never get the same keys.

There are edge cases. A reconnect, possibly to a different database, must discard both the cached statement and the range, so I record sqlcPrincipal.generation() and reset when it changes. Reservation should only apply to datasets whose keys come from this shared handler. That excludes cdsNotaItem and cdsCEItem, and it only covers datasets linked to a SQL dataset in m_ligacoes. Unused reserved keys simply leave gaps. The header needs statement.h and map. A test should check that N reserved keys are handed out in sequence and that a new connection starts fresh.